Lookup functions in the table catalog, such as FindField, FindIndex, FindTableDef and FindViewDef, return a pointer or nullptr, but nothing stops a caller from discarding the result. A discarded lookup is almost certainly a bug, such as a forgotten check, and the compiler should flag it across the codebase's find, parse and locate helpers.

In this header, TableDef::FindField and FindIndex, plus the free functions FindTableDef and FindViewDef, return a const pointer that is nullptr when no match exists. A call that ignores the result does nothing useful, because these are pure lookups. It usually means the author meant to test for existence or use the pointer and forgot. Right now such a slip compiles silently. Marking the declarations [[nodiscard]] makes the compiler warn at the call site. I prefer that to renaming or wrapping the returns in optional, because callers keep their current signatures and nothing at runtime changes.

I am applying the same attribute to the sibling helpers elsewhere, including FindFieldIn, ParseFilter, Locate/FindKey, Money::Parse and the IniFile parsers. That keeps the convention consistent. Functions like AllTableDefs and BaseName stay as they are for now. The main check is a full build with warnings on. Any call that now warns is either a real bug to fix or needs an explicit (void) cast. There is no runtime behaviour to test beyond the existing suite still passing.